In the reader, the page label and the page in view can drift apart. This happens when a page turn, a re-layout or auto-scroll lands during a running slide. It also happens when a key turns a page on the cover or while scrolling, and after a refused turn right after opening. The label should always name the page in view, and the cover should stay in view after a re-layout.

Right now FirstTurnPending means CurrentPage holds a page number rather than an index. Each command handles that on its own. cmdNext_Click folds it into its arithmetic, StartScrolling decrements inline, and cmdBack_Click ignores it. No command waits for tmrPage to finish a slide. MainPage_KeyDown turns pages on the cover and while the conveyor runs. StopScrolling guesses the page in view from ScrollAdvanced. I'll declare three private helpers in the header and call them at the start of every entry point instead of patching each one. TakePageIndex converts the number to an index once. SettleSlide stops a running slide and places the incoming page at rest. OnCover reads the hidden toolbar.

The edge cases are a refused turn right after opening, a re-layout with zero pages or taken from the cover, and a stop mid-conveyor. StopScrolling should decide by which surface crosses the line under the toolbar, then clamp. I'll also rename settingsWarningShown_ to settingsRead_, since its meaning changes. Tests should random-walk the actions and check after each step that the label matches the page in view.